The adjustment classes share a set of virtual steps whose names are cryptic or misspelled: buildPnt, readNetData, calApproxiteCoor ("Approxite"), buildBDL and ReadableInputData. That last one is also the only one in PascalCase among camelCase methods. Anyone reading the plane, level or GPS network code has to guess what "BDL" means, or what "readable input data" returns. I want these steps to have names that plainly say what each does: gather points, read observations, compute approximate coordinates, build the observation model, and describe one observation for the robust report. Behaviour must stay exactly the same. Every network type and every comment that mentions the old names must agree with the new ones.

The base class TNetAdjust declares pure virtual steps. prepareAdjust runs them in order: build the point list, read the observations, compute approximate values (the return value is how many points are still missing one), then build the model. The plane network overrides prepareAdjust with its own sequence. That sequence adds checkObservationText problems, countObservations and chooseSigma0. It also calls buildBDL again inside adjust's iteration loop whenever i > 0 or h > 0. robustInfo uses ReadableInputData to label each observation whose variance changed. "BDL" is unclear and "calApproxiteCoor" is misspelled. So the cost is readability, not correctness.

I'll rename throughout: collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. These map directly to what the bodies do. buildBDL fills `model` with observation rows, so buildModel matches the member it writes. ReadableInputData returns a one-line description of the observation at an index, so describeObservation fits and follows the camelCase convention. I considered keeping the old names as thin forwarding wrappers. They are protected virtual hooks, though, not something callers outside the class hierarchy are meant to use. A clean rename is better than two names for one step.

A rename of virtual functions has one real hazard. If any override keeps the old name, it silently stops overriding. Because these are pure virtuals, that class would fail to compile as abstract, and every declaration is marked `override`, so the compiler catches a missed rename either way. Still, I'll update the base declarations, TplaneNetAdjust, TlevelNetAdjust, GpsNetwork3D and GpsNetwork2D in the same change. Then I'll grep the whole project for each old name, including any GpsNetworkBase code and non-virtual call sites. Examples are the plane adjust's repeated buildBDL calls and TlevelNetAdjust::adjust calling buildBDL before solveModel.

Comments need care too. The plane header says textProblems come from checkObservationText (buildPnt) and readNetData. It says approxSteps counts what each construction of calApproxiteCoor placed. Both comments should name the new functions, or they will point at nothing. The doc comment on buildBDL, describing rows for directions, distances and azimuths, carries over to buildModel unchanged. Any documentation or report text that names these methods also still needs a look.

Nothing observable should change, so tests should pin down that outputs are identical. A plane network, a level network and a GPS network should give the same coordinates, the same adjustStatus and the same prepareAdjust failure results. That covers kNotEnoughData when approximate coordinates are missing or the text has problems. A robust run should list changed observations with the same descriptions as before, since describeObservation feeds those report lines.